Two end-to-end test fixtures each carry their own identical copy of a helper. It finds a dialog's or window's child controls of a given class, such as combo boxes, buttons or editor panes. Keep one shared version in the e2e support code so the tests stop drifting apart and new tests can reuse it.

Two fixtures each define a static Children(parent, cls) member. One belongs to the FileMenu tests, and the other is the fixture with Button and the replace-dialog helper. The two copies are identical. Each walks EnumChildWindows, so it reaches descendants at any depth, and keeps windows whose class name matches case-insensitively through lstrcmpiA on a 64-byte buffer. The result is a vector in enumeration order. Tests depend on that order, for example combos[0] versus combos[1] in the save-with-code dialog, so the shared version must keep the same enumeration and filtering exactly.

I'll make it a free function in namespace e2e next to BuildPath. I'll declare it in the shared header, which also needs <vector>. Then I'll delete both static copies and point every caller at it. The callers are the combo and button lookups, Button(), and the wait for two TEditor panes.

A static member in a common base fixture would also work. But the two fixtures probably don't share a base, and a plain function fits the existing helpers such as Quoted and BuildPath. The callers use it unqualified, so it needs the name ChildrenOfClass, which is distinct from the old member name. No new test is needed, because the existing tests that use it keep their behaviour.